When two workstations work on the same sales note, one can silently overwrite or delete what the other just did. For example, one deletes or saves a note that was audited or voided elsewhere in the meantime. Each state change should apply only if the stored note is still as this workstation read it. Otherwise it should refuse with a clear "changed elsewhere" message and keep what the user typed.

Today remove() refreshes the header unless it is being edited, checks fSubmitFlag against what it read, and only then deletes. Audit, void and post work the same way. The check and the write are separate steps, so another workstation can audit or void the note in between, and the write still goes through. In the header, changeHeader(values, reread) sets fields and optionally rereads, but never states what stored state it expects. The fix is to move the precondition into the statement itself. The delete becomes "where fID=? and coalesce(fSubmitFlag,0)=0" inside a transaction that also removes the tselloutsub lines. For post, an update claims the row only while it is unaudited and not voided. A row count other than 1 means someone else got there first.

I replace changeHeader with changeState(assignments, values, expected, expectedValues), which carries the condition on tsellout. I add changedElsewhere() to refuse the change and reread the header unless it is being edited. changedElsewhereText() is public and static so post() can reuse the same message. Edits stay in memory until the delete has committed. Tests should pin down that a note audited elsewhere refuses delete, audit, void and post with that text, writes nothing, and keeps the typed values.